The updater's unzipper installs neither non-ASCII file names nor long paths correctly. Names should come out as the tool that made the archive meant them. A name marked UTF-8 is UTF-8. An unmarked name made on Unix is UTF-8 when its bytes are. Anything else, such as Windows' compressed folders produce, is in the OEM code page. This must hold on Windows and Linux alike, both on disk and in the names the confirmation handlers see. Long paths that the system can hold, including those beyond Windows' 260-character limit, should install. Only paths the system truly refuses should be rejected, and they must leave nothing behind.

Today OpenZipReader turns the package's file name into bytes with QFile::encodeName and opens it with archive_read_open_filename. Everything after that goes through byte paths. On Linux that is harmless. On Windows, libarchive turns those bytes into a Windows name through the ANSI code page, which holds few of the names a folder may have. Entry names go the same way, so a 7-Zip archive with "€.txt" or Japanese names cannot land correctly. Neither can an old compressed-folder archive with "Año.txt" stored in code page 437.

The fix I want is to hand the system every path in its own form, which is UTF-16 on Windows via FileSystemPath(...).native(). I will open the archive with archive_read_open_filename_w when the native character is wchar_t. For the entry names, I set the zip format's hdrcharset option to ISO-8859-1. Unmarked names then reach me as Latin-1, which keeps every stored byte, and a new StoredName can take them back to the raw bytes. I prefer this to changing the process locale or trusting libarchive's own conversion. The program keeps the C default locale, and in that locale libarchive already behaves like Latin-1, so a system lacking that code page loses nothing if the option fails.

Once I have the stored bytes, one rule decodes them on every system. A marked name is UTF-8. An unmarked name from Unix is UTF-8 when valid. Everything else is the OEM code page: the system's own on Windows, and 850 elsewhere. StoredName has an ambiguity to settle. A wide name made only of characters up to U+00FF could be a decoded UTF-8 name or Latin-1 bytes. Any character above U+00FF settles it. Otherwise the archive's directory decides: if it knows the UTF-8 form and either marks it UTF-8 or does not know the Latin-1 form, the name is UTF-8.

The long-path side has its own edge cases. The temporary name that stands in for a file while it is staged must be no longer than a 255-character last name, or a legal name would fail only during staging. I also want no ".zlt-" leftovers after success. The existing test for paths too long to hold builds 25 segments of 200 characters. Windows' extended-length form accepts that, so the test must grow to 170 segments to exceed the 32,767-character limit. A 300-character single name still exceeds the 255 allowed on both systems.

Beyond the unzipper itself, TZLTZipItem::FileName's comment should say the name is decoded. The TZLTUnZipper class comment should state the decoding rule and that only the system decides what is too long. The end-to-end fixture needs a virtual AppFolder so a parameterized case can install into folders with non-ASCII names. Its marked names go through Python as escapes, because a tool's command line on Windows is ANSI.

The unit tests should pin several things down. Replacing an existing 255-character name counts as Replaced. A 250-character path and a 482-character deep path install with their content. The names test covers 7-Zip-style marked names, Info-ZIP Unix names in UTF-8 and in a Latin-1 locale, and compressed-folder names in code page 437/850, with each one checked both as the handlers see it and on disk. Under Wine the OEM page is 437, which agrees with 850 on the lowercase letters used, so expected names must stay within those letters.